The liveness, identify, recorder and signature screens each build their own "uploading" panel and each guard their own network-retry callback. The copies have drifted. The signature screen's panel has a parent and an object name. The others create theirs without a parent and without a name, so tests and lookups cannot find them the same way. Every retry closure repeats the same "is the screen still alive" check. I want one consistent uploading panel across these screens, and one place that makes sure a retry never runs after its screen is gone. Behaviour seen by the user should not change.

Today `LivenessVC::loadingContainerVw` lazily builds a `MeidaUploading` with the waiting message and the man icon. It creates the panel with no parent, gives it the bare tag 2000, hides it and pins it to the view's edges. The signature screen does the same job differently: it passes `view()` as parent, sets the object name `loadingContainerVw` and uses its own tag constant. The recorder uses a local `loadingTag`. Four near-copies of one block are why they disagree.

I'm moving construction into the shared flow helpers as `flow::uploadPanel(screen, title, icon)`. It parents the panel to the screen's view, names it, tags it with a shared `uploadPanelTag`, hides it and pins it. Each screen keeps its lazy `m_loadingContainerVw` check and just calls the helper with its own strings and icon. The `Pin.h` include then drops out of this file. I prefer one helper over a base-class member, because the screens already lean on free functions in `flow` such as `paintBackground` and `showDialog`.

The second duplication is the `QPointer<LivenessVC>` captured in each callback. The network alert's handler runs after the alert is dismissed, on the main queue, when the screen may already be gone. I'm putting that guard once inside `flow::presentNetworkAlert`, wrapping `retry` in a `QPointer<ViewController>` check. With that in place, the screen's closure can capture `this` and call `viewToPresnter->check()` directly. I'm also switching the `showSuccess` and error-dialog closures to `[this]`. That is only sound if `flow::showDialog` skips its handler once the screen is destroyed, so I still need to confirm that it does before relying on it. In the retry path of `show(const Error&)`, the `failerCallback` is still copied into the dismissal closure, because the screen is deleted once dismissed.

Tests should check several things. The uploading panel should be findable by name as a child of the view, start hidden, and carry the shared tag. Destroying the screen before pressing the network alert's retry must not call into the presenter. Pressing retry while the screen is alive should still call `check()`.